The plane geometry window cannot yet carry out two kinds of construction step: placing a free (movable) point and placing a point given by two typed coordinate expressions. Figures that use either step should build and replay correctly, with a point expression's errors reported.

TGeomC2Win is the layer meant to hold the plane step executors, but so far it only has a constructor. Kinds 121 and 122 fall through to whatever the base window provides, which probably does not build these points for the plane. I will override DoMovablePoint for kind 121. It takes the free point's position from the entry just after the last point and names it from the label in operand 0. It will live in point_executors.cpp, following engine/step_contract.h like the other executor families.

For kind 122, I keep the numbered hook DoKind122 as a thin forward to a named DoCoordinatePoint. That way the dispatch stays by kind while the code reads by meaning. It returns 0 or the expression compiler's error code, so a malformed coordinate surfaces instead of placing a point. The header needs std::string. Tests should pin down the label and position of a replayed movable point, the coordinates of a computed point, and the error code passed through from a bad expression.